The code is not laid out consistently. Some lines run past the column limit, and some case labels and statements are packed onto one line, so the tree does not match what the project's formatter produces. Bring the whole codebase, tests included, into the formatter's style without changing any behaviour.

In the evaluation file, `evaluate` breaks its sum of `pos.material()`, `mobility(pos)` and the two `king_danger` terms in a spot the formatter would not choose. In `trace`, the innermost loop that adds `hand_piece_value` for each piece in hand sits on one line past the column limit. Other files have the same kind of drift: stacked case labels, `if` bodies on the same line as the `if`, and long initializer lists wrapped by hand. All of this appears to be left over from earlier edits made without running the formatter.

The fix is to reformat and leave the logic alone. I will rewrap the `evaluate` sum onto a continuation line and put the loop body in `trace` on its own line. The operators, the signs and the `w::TEMPO` term stay exactly as they are. No new test is needed. The existing evaluation, search, generator and USI tests should pass unchanged, which confirms that only whitespace moved.